When saving settings or a registration fails, for example because another program holds the folder lock and it is never obtained, the user's edits should survive. The dialog should stay open with them, a retry should write exactly the same keys, and cancel should write nothing. Today this behaviour is not covered by tests.

This file is a test header that declares the slots of SettingDialogTest and EditorEndToEndTest. Today the tests cover OK running every store and staying open on failure, and a save failure being shown. They do not cover what happens to the edits after a refused save. The lock code now has a settable wait limit through FolderLock::setWaitLimit, which replaces the fixed timeout. That lets a test hold the lock from elsewhere and make acquisition give up quickly instead of waiting the full default.

So I declare four new slots. The first checks that a refused save keeps the edits and flags them afresh on retry. The others check that when the lock is never obtained, the dialog stays and its retry writes the same keys; that cancelling after a failed save writes nothing; and that a registration whose save failed can be retried.

The definitions go in the matching source files. Probably each test should restore the previous wait limit, which setWaitLimit returns, so that other tests are not affected.